The fuser can treat an instruction that is not a binary operation as if it were one. For example, in `v := v + MAX(a, b)` the call sits exactly where an inner `l op r` is expected, and the store can be fused into the wrong fast form, which gives wrong results. Asking for the fast kind of a non-binary instruction should give "none". Separately, the decode loop that hands back pages of the caller's instruction copy after each fixed step is hard to follow and should be made plainer without changing what it does.

In `Vm::fuse`, the pattern for `v O (l I r)` stored back to a slot measures two leaves after `pc`. It checks that `at + 1` is Add or Sub and that `at + 2` is StoreVar. Then it calls `binary_kind(plain(at), gl, gr)` to get the inner operation. Nothing checks that `plain(at)` is a binary operation at all. Once the two leaves parse, the instruction at `at` can be a Builtin (a two-argument call such as MAX), a jump, or anything else. `binary_kind` only looks at the guesses for the operands, through `has`, `numbers` and `real`, so it can return a fast kind for an op it has no meaning for. The fused instruction then does arithmetic the program never asked for.

I want to fix this inside `binary_kind` rather than at each call site. Every caller that passes a plain op it has not checked has the same exposure, and "this op has no binary kind" is the function's own answer to give. Returning `std::nullopt` when `op < XOp::Add || op > XOp::Ror` uses the range that the rest of `fuse` already treats as ordered: the cost table loops from `XOp::And` to `XOp::Ror` by index. The range probably also holds unary ops such as Neg and Not. I still need to check that the code after the enum test maps those to no kind, or that their callers never reach them. The outer callers already handle `nullopt` as "do not fuse", so no call site has to change.

The decode loop is the other part. Today it runs one flat `pc` loop and tracks `released`. Only in the fresh case, after `code_.push_back`, it releases pages once `pc + 1 - released == kStep`. The non-fresh path leaves through `continue`. I plan to make it an outer loop over chunks `[from, to)`, with `to` capped at `n`, and an inner loop holding the unchanged per-instruction switch. After each chunk, if `fresh` and the chunk is a full `kStep` long, the code calls `sysmem::release_unused_pages` on the operands at `4 * kStep` bytes and on the opcodes at `kStep`, both starting at `from`. This is the same as today. Releases happen at the same full-step boundaries with the same byte counts, and a last partial chunk is not released in either version. The store also gets simpler: push in the fresh case, overwrite `code_[pc]` otherwise, with no `continue`.

One thing must survive the restructure. The in-place store lookahead reads `opcodes[pc + 1]` before that instruction is decoded. At a chunk edge, `pc + 1` lies in the next chunk, which has not been released yet, because only chunks already finished are handed back. So the lookahead still reads live data. The guard `pc + 1 < n` stays as it is.

The rest is reformatting to the column limit, caused by the extra nesting and a few long lines in `fuse`: the text-call `length` test, the ElemLoadVj emit, the cost-table loop, the Add/Sub store condition, and the `head_k` selection. None of these change behaviour.

Tests should cover `v := v + MAX(a, b)` and `v := v - MAX(a, b)` with integer and real slots, and check the result against unfused execution. They should also cover an inner Mul or Sub, to confirm real binary ops still fuse. For decode, a program longer than `kStep` and not a multiple of it should decode the same as before, both fresh and re-decoded (the non-fresh path). It should include a StoreArrayIndex at the last index of a chunk followed by a StoreVar, so the in-place form is still picked across the boundary.